The main window's code reads like a form-designer dump. Handlers are called N4Click, N10Click, N11Click, N18Click and FormCreate, and controls are named Primer and Button1. Every control and state field is public. The three file commands each juggle their own remembered file name by hand. Rename things after what they do and hide the window's internals behind read-only views of the solution, plot state and panel. Loading, saving the solution, saving the plot, choosing the colour and the start-up colour read must behave exactly as before, including errors and redraws.

The file commands work like this today. N10Click asks for a save name through the platform with the text-file options, stores the answer only if the dialog was confirmed, redraws from state, and writes the saved solution if the name is non-empty. Before the first solve there is no solution, so it writes an empty file. It then clears the name. N11Click does the same for the plot with the bmp options and writes through SaveAsBmp. N4Click asks for an open name. If the file exists, it redraws with the stored coefficients and roots, clears the equation field and reads the first line. If there is no line it throws EListError(0); otherwise it puts the line in the field and clicks Button1. If the file is missing, it shows the "Файл … не существует." error, clears the name and calls itself again. In every case it clears the name and redraws at the end.

The underlying problem is that each command repeats the same remember-then-clear dance on its own QString member (saveDialog1FileName, saveDialog2FileName, openDialogFileName) using the file-local Remember helper. The names also say nothing. I'll move that pattern into a small RememberedFileDialog that owns its options, its kind (open or save) and its current name. The constructor builds three of them, and the option constants move there with them. For the two save commands, runSave must keep the old order: ask, redraw, write only when a name was chosen, then forget. Otherwise a cancelled save could write a file, or the plot would be saved before it is redrawn. loadEquation stays written out by hand, using ask, fileName and forget, because its recursion and its two existence checks don't fit a single callback. Its recursive call on a missing file has to stay, along with the comment that an error there ends every level. I considered keeping the per-command QString members and only renaming the handlers. That would leave three copies of the same lifecycle.

The renames are mechanical but spread out: FState becomes plotState_, FSolution becomes savedSolution_, pbSurface_ becomes panel_, and Primer becomes equationEdit_ with setEquation in place of SetText. DrawPlot, RedrawFromState and SaveAsBmp become drawPlot, redrawFromState and writePlot, and EListError becomes ListIndexError with its message text unchanged. The local colour helpers become toQColor and fromQColor. Button1->click() becomes pressSolveButton, which clicks solveButton_, so loading still solves through the default button just as the menu, toolbar and Enter do.

FormCreate used to install the hint handler, reset axesDrawn and read the colour. Only the colour read stays here, as readSettings, still wrapped in app_.guard. The new header comment says an error is reported and the window goes on with colour 0. I still need to check that the constructor now sets up the hint handler and that axesDrawn still starts false. Otherwise hints or the first draw would quietly change.

The header no longer pulls in equation_edit.h or plot_widgets.h, so this file has to include equation_edit.h itself, and the <span> include goes since nothing here uses it. The commands and layout files get the same includes. Any test or caller that touched the public controls or FState directly has to move to savedSolution(), plotState() and panel(), or to the forward-declared testing::WindowProbe, which is probably meant as a friend.

Tests should pin down a few things. Cancelling either save writes nothing, yet the plot is still redrawn. Saving the solution before any solve produces an empty file. Loading a file with no lines raises the "List index out of bounds (0)" error. Loading a missing file shows the error and opens the dialog again. Every command starts with an empty file name, because the name is forgotten after each use. Choosing a colour, or cancelling, still writes the canonical colour text back to settings.